The live session only reaches a modem through a KISS TCP port. Hardware TNCs on a serial line, and modem programs that offer only a pseudo-terminal (such as direwolf -p), cannot be used. Connect to Modem should also accept a serial device path and baud rate, raw 8N1 with no flow control. A serial session should behave like a network one: beacons are recorded and decoded the same way, a vanished device is a lost connection that is reported and retried, and the report matches a batch decode of the recording.

Today LiveSession owns a QTcpSocket and no other transport. ModemSettings carries host, port and the recordings folder, and AskModemDialog asks for only those. Several callers build ModemSettings by aggregate initialisation: the command-line start in the app, the live test helper, and a timing harness. Adding fields in the middle of that list would silently shift those initialisers, so I'll convert those callers to named member assignment. The new fields go at the end with defaults: serial false, an empty device, baud 9600.

I'd rather not copy the session logic for serial. Both QTcpSocket and QSerialPort are QIODevices, so I'll keep both as members and add a QIODevice* link_ that defaults to the socket and points at whichever one the settings choose. Reading, taking bytes and closing can then go through link_. Opening and errors differ. A serial port has no connected signal and reports failures through errorOccurred with a SerialPortError. So I'll add OnSerialError, which maps those errors onto the existing OnConnectionLost path with its retry and backoff. I'll also add DropLink, a quiet close of whichever link is active, for the disconnect and retry paths. Probably the error handler has to ignore NoError. A pseudo-terminal whose master closes likely shows up as a resource error, and that must count as a lost connection so the cut frame gets closed.

The dialog gains network and serial radio buttons. It lists the ports the system knows but stays editable, because a pseudo-terminal is never listed. The test should open /dev/ptmx and use its slave as the device. It should check "Connected to" plus the device path, the beacon count, and that closing the master gives "No connection to", a closed cut beacon and a retry. It should also check the recording bytes and that the report equals ze4-tlm's output on the recording. A device that does not exist must be retried rather than refused.